The Phone Settings dialog and the Account dialog each carry their own copy of the same machinery. Both build the Add, Modify and Delete button row, lay it out under their fields at a fixed size, and run initialise each time they open. Both swallow Enter, find the configuration document through the main window, and switch Add and Modify according to whether the document is already configured. The two copies can drift apart, and a future document-editing dialog would have to copy them a third time. The shared behaviour should live in one place, and both dialogs should keep working exactly as they do now.

Right now CPhoneSettingDlg and CAccountDlg both derive straight from QDialog, and each repeats the same scaffolding. Each calls makeEditButtonRow and stores addButton_, modifyButton_ and deleteButton_. Each builds a QVBoxLayout with its field layout, 8 pixels of spacing, the button row, and SetFixedSize, then connects the three buttons to onAdd, onModify and onDelete. Each overrides showEvent to call initialise on non-spontaneous shows, and keyPressEvent to accept Return and Enter and do nothing else. Each has a document() helper that goes through COrdalisDlg::instance(), and a showConfigured that shows Add or Modify. Apart from the class names and the field layout (a QFormLayout in one, a QGridLayout in the other), the two copies are identical.

I'll move all of that into a common base, CDocumentEditDlg, in gui/documenteditdlg.h. It derives from QDialog and declares initialise, onAdd, onModify and onDelete as virtuals that the dialogs override. It also offers a placeUnderFields(layout, chinese) that builds the button row and the outer layout and does the wiring. I prefer this to a free helper like makeEditButtonRow extended further. A free helper could share the layout, but not the event overrides, the document lookup or the button pointers, and those are the parts that keep getting copied. showConfigured and document() become base members, because onDelete in the phone dialog and the account code still call them.

The base must keep the details the dialogs rely on. initialise runs only on non-spontaneous show events, so restoring a minimised window does not reset the fields. Enter is accepted and ignored, while Esc and the close box still reach QDialog. document() may return nullptr when there is no main window, and the callers already guard against that. In CAccountDlg, the accountList_ currentIndexChanged connection stays in the dialog, after placeUnderFields. Both headers drop the QDialog include, the QPushButton and ConfigDocument forward declarations, and pull in the new header instead. The .cpp files drop the layout, key and show event includes and editbuttonrow.h. The base class source still has to be added to the build.

Tests should check, for both dialogs, that opening the dialog runs initialise and fills the lists from the document or the defaults. They should check that Enter does not close the dialog and Esc does, and that exactly one of Add and Modify is visible and matches whether the document holds the settings. Add, Modify and Delete should still change the document at once, and the dialog should still size to its contents.